The log formatting test checks `%x`, a padded `%5s`, a left-aligned `%-3d` and `%c`, but never a string followed directly by a negative integer in one message. Such mixed key=value style lines are common, so the test should cover that case as well.

The test LinesInTheClassicFormatWithTheirPriority already checks the extremes of `%d` in one call and a mix of `%x`, `%5s`, `%-3d` and `%c` in another, each line expected at priority 0x85. What it never does is put a `%s` immediately before a negative `%d` in the same format string, which is how key=value messages look. If the logger's own formatting mishandled argument order or the minus sign after a string conversion, nothing here would catch it.

Rather than adding a separate logIt/expectLine pair, I extend the existing mixed-conversion call with a leading "%s=%d" fed "k" and -4. The expected text becomes "k=-4|ff|   ab|7  |z". That keeps the line count and order the rest of the test relies on, and the over-long message check that follows still expects its 2047-byte result. The test should pin down the exact rendered string, including the minus sign and the padding that is already there.